A scroll item misbehaves on air in two cases. The first is a still followed by a scroll on one stream, cued before the boundary. When the channel reaches the scroll, its load can put a field of the wrong lines on air, or move the picture back. The second is a looped scroll cued past its in point. When it wraps, it does not find the in point's lines in place. In both cases the scroll should run on field for field with no glitch.

Right now the scroll item's header keeps one flag, m_passPrepared, and only PrepareNewPass sets it. That happens at a loop's wrap. When LoadForPlay sees the flag, it streams the screen's lines and leaves the shown block alone. Any other load falls through to the shown block and the load-at-once path, and that includes the load pass that reaches the scroll from the still before it. At that point the board already shows the scroll from its nodes, so the block puts a frame-mode read of some other line on air for a field. Then there is a loop cued past the in point. Its first pass never streamed the in point's lines, so the wrap's load has nothing correct to put on air.

I'll rename the flag to m_whilePlaying and add LoadWhilePlaying() to the base interface. LoadPass calls it on the next item before LoadItem, which gives a cross-item load the same treatment as a wrap. LoadForPlay should read the flag and clear it at entry, before the null-connection return, so it never goes stale. For the cued-past-in case I'll add PreparePassStart. LoadStart calls it when the play loops, from is greater than 0, the item opens the pass, and the pass's start is before from. It starts the ring at the in point's node line and streams that screen plus the lead, while nothing plays. The tests should cover cues at, past, and near the out point, a still-to-scroll cued before the boundary, one field before it and at it, and both directions and both channels.